The plan and forms JSON documents report a plan's feedings, meseta and hours, but nothing says how close that plan is to the best possible. The search can now prove a lower bound, and the console output shows it, but the JSON does not. Both documents should carry the proven bound and the plan's ratio to it. That is meseta when the goal is cheapest and feedings otherwise. The field should be null when no bound applies, so that tools reading the JSON can judge plan quality the same way a console reader can.

Right now planDocument fills in summary, shopping, runs and feedings. When the outcome is not kFound, or there is no report, it returns early with those empty. formsDocument gives each reached form its feedings, meseta and hours, and an unreached form gets nulls plus a reason when it is excluded. Neither one looks at the bound that planForGoal now attaches to the result and to each form. The console commands already print it through boundDistance and boundDistanceText, so the JSON is the only place that lacks it.

I will use the same boundDistance helper in both documents so they agree with the console text. A small local boundJson function turns a distance into an object. The key is "meseta" when the goal is kCheapest and "feedings" otherwise, and it sits next to "ratio". I do not want a fixed key with a separate unit field, because the key should say what the number measures. In planDocument I set "bound" to null up front, next to the other fields, so the key is always there. It is filled only when the plan is found and details is present, and only when boundDistance returns a value. The first-found goal probably yields no bound. For the forms listing, each reached form gets its own form.bound and type, and unreached forms get an explicit null.

Tests should check several things. "bound" must be present and null for a not-found outcome and for a missing bound. The key has to change between meseta and feedings depending on the goal. The ratio should match the console's. Every entry in the forms listing should carry the key, including excluded and unreached forms.